The library keeps several process-wide settings: the warning handler, log sink and level, interrupt check, operator cache, signal metadata store, speed clock and others. Nothing owns them as a group. The Python module's exit hook clears a hand-written list of them, and tests save and restore whatever they touch. That makes it easy to miss one, and state leaks between tests. I want one call that drops everything that holds host objects or calls back into the host while keeping plain settings, and one call that returns all of it to defaults for tests.

Today each piece of global state has its own setter, and nothing knows about all of them together. The Python extension registers an atexit function, release_python, that names each thing to drop: check plugins, the operator cache, the pool keeper, the host target resolver, and the host hooks, telemetry hooks and interrupt check uninstallers. In the runtime tests, the warnings test keeps the handler returned by set_warning_handler so it can put it back, and the log test does the same with set_log_sink and sets the level back to warning by hand. Every new global means remembering to update both places. If a test forgets, the next test runs with a stray sink or handler.

The cause is that clean-up knowledge sits at the call sites instead of next to the state. I want each translation unit that owns a global to register a slot at static-init time. A slot has a name, a function that restores the default, and a tag for what it holds. In the log code that means a slot for the log level, reset to warning and tagged as holding library values, and a slot for the sink, cleared and tagged as holding host objects. Two entry points then walk the registry. release_host_objects runs only the host-object slots, and reset_for_tests runs all of them. I prefer this to a longer central release list like the one the binding has now, because a central list is exactly what goes stale. The registry itself has to be a function-local static so that slots registering from other translation units do not hit init-order problems.

Each global needs the right tag. The interrupt check and warning handler hold callables that may call into the host, and the operator cache may hold host objects, so all three are released at exit. The signal metadata store path and the speed clock pointer are library values, so they survive a release and only reset_for_tests restores them (to no store and to &monotonic). The remaining globals the binding handles today (check plugins, pool keeper, host target resolver, telemetry hooks) probably need slots in their own files. The binding's exit hook then shrinks to a single release call, and uninstall_host_hooks can go away. That still needs a full check so that nothing is dropped.

While touching log levels, I am also renaming the LogLevel enumerators to lowercase (debug, info, warning, error). That affects the tests, the spdlog mapping, the Python level_method switch and the CLI's ScopedSettings.

With reset available, tests no longer need to save and restore what they set. The manual restore in the warnings and log tests can go, provided the test runner calls reset_for_tests between tests. I still need to confirm where that hook lives, or add it, or the leak just moves.

The new test should use one install step that sets every kind of state: an interrupt check that throws, a warning handler, a cached "gt" operator, a store of "signals.db", and a null speed clock. After release, check_interrupt must not throw, set_warning_handler({}) must hand back an empty previous handler, and the cached operator must be gone. The store must still read "signals.db", and set_speed_clock(nullptr) must return nullptr, showing that library values were kept. After installing again and calling reset, the host-object checks must hold as before. In addition, the store must be nullopt and the previous speed clock must be &monotonic. That way the test pins down both which slots each call touches and which default each slot restores.